UTF-16 text files, little- or big-endian, with a byte order mark do not open correctly in line mode. The line-by-line reader only understands ANSI and UTF-8, so such files come out garbled. Both read modes should accept UTF-16 files with their mark, give the same text, and write the file back byte for byte.

Today decodeLines works on raw bytes. It strips a UTF-8 BOM when the encoding is Utf8Bom and scans for byte '\r'. Each line goes through codepage::decode for Ansi and through QString::fromUtf8 for everything else. For UTF-16 that is wrong in two ways. A one-byte scan for 0x0D can fire on half of a two-byte unit, and fromUtf8 cannot read UTF-16 at all. Adding a UTF-16 branch inside the byte loop would make it track code-unit width and endianness. The simpler fix is to decode the whole buffer once with codepage::decodeAs and then cut lines in the QString. A line end cannot stand inside a character in any of these encodings, so cutting after decoding gives the same lines. It also removes the manual BOM handling, probably because decodeAs already strips the mark; that still needs a look.

The line rule stays as it is. CR and CR LF end a line, a lone LF stays in the text, and a last line without an end still gets "\r\n". The test should cover both byte orders with CJK text, an ideographic space, a surrogate pair and €. It should check that whole-file reading reports the right encoding and returns the exact text, that line mode gives the expected normalised text, and that encodeDocument on the result reproduces the file's bytes.